The end-to-end harness is gaining a second way to save: instead of the tree's Save of everything, it saves each folder's file rows as the list does. To compare the two fairly, the list road has to put files into the same folder names the tree save produces, including when sibling folders share a name. Today that naming is private to the saving code, so the harness cannot reuse it and would have to copy it.

The saving code already decides how a node's child folders are named under their parent. `ChildFolderNames` pairs each child `TreeNodeId` with its name by way of `DistinctFolderNames`, so colliding names come out distinct. It sits inside the anonymous namespace, next to `IsEmptyMiscFolder`, while `FileTarget`, after it, is visible outside. The list road in the harness places folders itself and answers its own replace and too-long questions through a `SaveQuestions` implementation. So it needs exactly these names, or its tree of output folders would drift from the tree road's and every comparison would show false differences. I could re-implement the naming in the harness, but a second copy of the collision rules is what this suite exists to catch. Instead I give `ChildFolderNames` external linkage by closing the anonymous namespace before `FileTarget` and keeping both functions after it. `IsEmptyMiscFolder` stays internal, and the function bodies do not change.

A declaration then has to live in a header the harness includes, probably one of the results headers it already pulls in, such as save_walkers.h; I still need to check which. The explanatory comment about `DistinctFolderNames` belongs with that declaration. A test should pin down that a folder with two same-named children gets the same distinct names on the list road as on the tree road. It should also check that each name stays paired with its own node, since the pairing follows the order of `children`.